The progress bar beside the status line belongs to the trace panel, which creates it on the parent window itself. Other tools that sweep cannot use it. It should be one bar that the main window owns and that any tool can drive through its host.

Right now the trace panel header declares TGauge, a QProgressBar that clamps an out-of-range value rather than ignoring it. The panel's constructor creates a TGauge on its parent widget, sets its geometry to 300, 226, 80, 12 and hides it. So the bar is tied to the trace panel. Another sweeping tool would need its own copy at the same spot or would have to reach into the trace panel. I want the widget in kivra::ui next to the other controls, with Q_OBJECT. TMainForm creates it in BuildWindow before BuildPanels, so it exists when the panels ask for it.

ToolHost gets a pure virtual Gauge() that returns a ui::TGauge reference. The trace panel keeps its Gauge1 member and takes the pointer from m_host.Gauge(), so its existing calls probably need no edits. The header then only forward-declares ui::TGauge and drops its QProgressBar include. Every test host must now implement Gauge(). OversizeHost can own a parentless gauge. A test should check that the trace panel drives the host's bar and that SetProgress still clamps to the range.